The file fetch over HTTP writes whatever bytes the PC sends and reports success once the announced length has arrived. The PC gives an MD5 for each file, but nothing compares the received bytes with it, so a corrupted or mismatched body is saved as a good download. The download should be checked against the given digest as it arrives, with capitals in the digest accepted, and a body whose digest differs should end the fetch as failed with a message naming both digests. When no digest is given, nothing should be checked.

At present HttpFileFetch::onReadable, once m_received equals m_length, writes the last block and calls finish(true, {}). Each block passes through writeBlock, which writes m_block up to m_fill into the file and then counts it in m_written. No digest is kept anywhere. Hashing the finished part file afterwards would mean reading a large file back from disk. Instead I can feed each block into a QCryptographicHash inside writeBlock, right after the write succeeds, while the block is still in memory. When the body is complete I compare the hex result with the expected value and fail with a message that gives both digests.

The expected digest is lowercased when it is set, so capitals compare equal to the lowercase output of toHex. An empty value drops the hash, which means no check happens. The final comparison must skip a fetch that already ended, which m_done probably covers, for example after a write error inside writeBlock. An empty body has to give the MD5 of nothing. That depends on the zero-length path reaching the same completion branch, which still needs a look. The download center must only pass a digest that really is 32 hexadecimal digits. It must also stop treating any existing final file as complete, since records that share a digest share a local name, so it should check the size as well.

The test sends a body of about 1.3 MB through the scripted peer, broken into several pieces, so the hash is built across many blocks. It covers the correct digest, the same digest in capitals, a digest with its last digit changed, and a body with one flipped bit, along with the empty-file digest. For each case it checks the ended flag, whether the message is empty, and that the byte count equals the body size in both outcomes.